The level viewer only draws maps as flat-coloured solids, wireframes, translucent shells, or texture-name colours. When a level is loaded from a game archive that holds its real textures and lightmaps, there is no way to see it the way the game shows it. The viewer should offer a textured view that shows the level's own textures and lighting. When that data is there, this view should come first in the right-click mode cycle, and the ordinary modes should still work. The scene's own directional light should not brighten the already-lit textured level a second time.

Right now the mode list holds solid, wireframe and translucent, plus the two extras (texture-name colours and wireframe on both sides) when extras are in the cycle. SetExtrasInCycle rebuilds that list from scratch. Draw hides the texture-name mesh in every mode but its own and then dispatches on the mode. The textured mesh and its lightmap pass are built elsewhere, and the viewer hands them over once it has set up its light. So I need a way to give RenderModes those two meshes and the viewer's light. A new TEXTURED mode draws them and hides the colour and bright meshes.

The cycle has to put TEXTURED at the front, but only when a textured mesh exists. I could have the viewer rebuild the cycle itself. It's simpler to keep SetExtrasInCycle as the one place that builds the list and have it insert TEXTURED first when textured_mesh is set. SetTextured then has to rebuild the cycle without losing the extras choice. Rather than store a separate flag, I'll work out whether extras are on by checking whether TEXTURE_NAMES is in the cycle. SetTextured also starts with the textured meshes hidden and the light shown, so the other modes look the same as before.

Edge cases come next. If TEXTURED is asked for with no textured mesh, for example from a mode number on the command line, Draw should fall through to translucent rather than render nothing. Every mode other than TEXTURED must hide both textured meshes and show the light again, the same way the texture-name mesh is hidden. The lightmap pass may be null, and so may the light, so each needs a check. While textured, the viewer's directional light has to be hidden, because the level's lightmaps already light it. The mode clears to black and turns wireframe off, since an earlier wireframe mode may have left it on.

Outside this file, the viewer passes the textured map into SetUpScene and forwards its meshes and the light. Picking has to switch triangle picking on for the textured mesh only in TEXTURED mode, which needs a TexturedMesh accessor. The names table needs a "textured" entry, and COUNT in the header has to grow. Tests should pin down that with textured data loaded the viewer starts in TEXTURED, that a right click moves on to the next mode, and that a textured screenshot renders the level and not a blank frame.